Rotation start and end values held in RotationRecord are widened to double, but the result file gives them in single precision. They should be kept exactly as the file gives them, so stored values and test comparisons match the source data bit for bit.

Right now the reader copies each rotation component into a std::array<double, 3>. Components whose magnitude is below kRotationZero become 0.0, and the array is stored in RotationRecord::start and end. The record then claims a precision the file never had, and anything comparing against single-precision data compares widened values. My plan is to keep start and end as std::array<float, 3>, with a comment saying so, and to leave DeflectionTable in double, since that part computes in double. In the reader, r becomes a float array and the zeroing literal becomes 0.0f. The magnitude that feeds top is still computed by casting each float to double before squaring, so the accumulation works as it does today.

Other code that assigned these arrays to double arrays now needs an element-wise copy. BuildDisplacementTable does this for both starting->start and ending->end. Any other user of start or end probably needs the same check. The test for accelerations should compare against std::array<float, 3> zeros, pinning that blocks without rotations hold exact float zeros.